Finishing a map still does the colour limit's pixel reduction on the run's own thread; only the last remap onto the palette is left to the save. That reduction could run beside the next map's work instead. The finished maps, their recorded palette sizes and the random draws must come out exactly as they do now.

Today FinishMap calls LimitPalette, which draws the colour count and runs Canvas::ReduceColoursThenLimit on the canvas there and then. It pushes the palette sizes and hands back only the deferred ColourMap, which FinalSteps carries to ApplyFinalSteps in EncodeMap. The draws must stay on the run's thread, because they consume rng. The pixel work draws nothing and can move. The one catch is a land pixel in the corner at (1,1): that case clears the corner colour and reduces again, so it needs the reduced pixels at once. The reductions keep empty pixels empty and land pixels land, which is why only that case must run early.

My plan is to split LimitPalette into a planning step that draws and returns a plan (count, first options, pending) and a separate apply step. LimitPalette stays a wrapper that does both. FinalSteps then carries the plan instead of the colours. ApplyFinalSteps applies a pending plan first, and it needs the report's paletteSizes to append to. EncodeMap passes those in. A test should compare doing it at once against doing it later, with the corner as land or empty and with every combination of the effects and rare flags. It should check pending, the next rng draw, the palette sizes and the exported PNG.